Every capture on X11 costs at least one round trip to the server, because the damage tracker polls even when nothing on screen has changed. For a still desktop that is repeated work with nothing to show for it. It adds latency to each frame and puts needless load on the server.

When the capture side already reads the connection's events, it should be able to tell that nothing was drawn, reshaped or re-wallpapered since the last poll. It should then hand back the last picture without asking the server. It must stay correct if an event goes missing.

Today the tracker's `poll` always talks to the server. When the stack is unchanged it does a cheaper drawing-only pass, but it still makes a round trip. The Damage objects it creates with report level non-empty already push at most one notify into the connection's event queue per window between polls. Whoever reads the events simply ignores them. The header says so, and also says the class is not thread-safe. So the information needed to skip a poll already arrives; it is just thrown away.

My plan is to let the event reader forward events into the tracker and count the relevant ones. Those are Damage notifies, Shape notifies, and PropertyNotify on the root for either wallpaper atom. I make that counter a `std::atomic<std::uint64_t>` so forwarding can happen from any thread. This one entry point is the only exception to the not-thread-safe rule, and I'll say so in the header. At the start of each real poll I snapshot the counter and reset a quiet-answer counter. A new query then answers "no change" only if all of these hold: events are followed, the tracker is primed, the stack is unchanged, and the counter still equals the snapshot. It must also have given fewer than `kQuietPollsBetweenAskedOnes` such answers in a row. That bound is 7, so every eighth poll asks anyway, in case an event was lost.

The ordering argument matters. The poll empties the damage, so drawing that happens after a poll begins raises a fresh notify. Taking the snapshot before the query means a notice arriving during the poll makes the next one ask; the worst case is one extra round trip, never a missed change. Shape changes and wallpaper changes don't go through Damage, so I have to select for them. Shape input must be selected on each watched window, both when I start following and for windows added later during polls. PropertyChange must be on the root's event mask. That mask belongs to the connection, so I first read `your_event_mask` and OR the bit in rather than overwriting what the owner asked for. If the Damage extension is missing I never mark events as followed, so quiet answers never happen.

The capture service has to read the model's change count without consuming it for the quiet path. It also needs a native event filter that forwards events to the tracker. The test should build a service that follows events and check that a still screen is answered without asking. It should also check that drawing, a reshaped window and a changed wallpaper each force a real poll, and that a long quiet stretch still asks after the bounded count.